The demo service has no notion of a directory contact's line state for team telephony (busy lamp field). A client watching colleagues' lines has nothing to show, and nothing can drive those lamps. Scripts should be able to put a contact's line into offline, idle, ringing, ringing-out or in-call. Every session watching that line should hear of the change, and new sessions should get the current states when they open.

The World class keeps per-account state, presence per contact, and world objects, but it holds nothing for telephony lines. A new area needs a shared place to keep line states. It sets them from a script command, reads them when a session opens to send the list of lines, and pushes a state event to each open connection whose account watches that contact. The state belongs to the line, not to a viewer, so I key it by contact id alone in a QHash<int, int> on World, next to m_Presence, and not inside AccountState.

States are small integers: 1 offline, 2 idle, 3 ringing, 4 ringing out, 5 in a call. An unset line reads as 2 (idle), so a session opening before any script command still sees sensible lamps. World only stores the value. BlfArea::setLineState rejects anything outside 1 to 5 before calling World. Tests should check that an unset contact reads 2, that a set value persists, and that a watching session gets both the opening list and the change event.